The editor control now wraps long lines at the view's width, but the benchmark program measures only unwrapped behaviour. We have no figures for the cost of wrapping when opening a large file, typing, or handling a very long single line. Without them, a slowdown in the wrapped path could go unnoticed. The benchmark should also run those cases with wrap turned on and report them next to the unwrapped results.

The bench class creates each control in NewControl. It sends the SetLanguage message, gives the control focus and pumps messages. It has no way to ask for word wrap, so every control starts unwrapped. In main, after the unwrapped series (StateChange, ReplaceAll, Saving, and then SingleLine), I want a second pass with wrapping on. I'll keep a wrap_ member on the bench, set by a SetWrap(bool) call, and have NewControl send SetWordWrap with 1 or 0 right after setting the language. That way each later control picks the setting up at creation. Flipping wrap on one live control would be a different thing to measure. The unwrapped runs stay the same because wrap_ defaults to false.

For the wrapped pass I print a heading, call SetWrap(true), and time five fresh controls each loading the UTF-8 file to the first painted screen. I report these with report.Times under a label that says "wrapped", passing 300 and 0 as in the other calls. Then I rerun Typing and SingleLine. The 10 MB single line is the worst case for wrapping. Rows are computed only for the screen and the caret, so its cost should stay bounded. This pass is what lets us watch that.